Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, and some braces and aligned lists are laid out by hand in ways the formatter rewrites. A formatting check or a format-on-save therefore produces noise in unrelated work. The sources should be brought into agreement with the formatter, with no change to behaviour.

In the scoreboard test that checks event arrival order, the loop inserts four entries into Iscrizioni. It wraps the ASSERT_EQ around deOrvex::Manifestazione().execute(...) with the arguments aligned under the opening parenthesis. The formatter no longer accepts that layout, probably because the nested string literals push past the column limit. It wants the call broken after ASSERT_EQ's parenthesis, with the execute call and the expected count of 1 each on their own indented lines. I am only re-wrapping the statement. The SQL text, the bound values (code, category, lane i + 1, the time literal) and the asserted row count all stay the same.

The same pass touches other files. It splits over-long lines in the import-window, database and results-window tests and in a benchmark's printf. It rewraps a long string literal at a word boundary, so its concatenated text is unchanged. It also re-lays the enum brace, the keyword string lists and a for-loop in the SQL scanner. I could hand-tune each spot, but running the formatter over everything is more reliable than matching its output by hand. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing.